A long-running process that makes many calls, each of which opens, reads and closes data sets, keeps growing. Every data set ever opened, every transfer made on it, and every failed open stays in the store forever. Calls get slower and memory climbs over a batch of thousands of calls. The store should stay bounded by how many data sets are open at once, plus a fixed margin of closed ones. A closed handle should still be recognised as closed for a while. An output must never copy values from a data set it was not bound to.

Right now `DataStore::open` always calls `datasets.emplace_back()`. Closed data sets keep their slot, head and name indefinitely. Failed opens also leave a slot behind. Transfers sit in one store-wide deque, and `close` scans all of them to find the ones whose `t.ds` matches. So both memory and close cost grow with every call in a batch. The handle maps `by_handle` and `by_transfer` only grow as well.

I want slots to be recycled. Freeing closed slots at once would lose the ability to say a handle is "not open" rather than unknown, so I keep the last `kKeptClosed` (64) closed slots in a FIFO. A slot is reused only once more than that many are queued. A failed open never handed out a handle, so its slot can go straight to an `unused` list and be reused first. Moving each data set's transfers into the data set itself makes close touch only its own transfers. It also means that when a slot is recycled I know exactly which `by_transfer` entries to erase, along with its `by_handle` entry. Slots live in a deque, so addresses stay stable.

The subtle case is an output that copies a variable from an input through `Source::input`. That raw pointer can outlive the input and end up pointing at a reused slot holding another data set. A store-wide generation counter, stamped on each slot as it is handed out, captured when the copy is bound in `xvputcv` and checked in `write_row`, makes such a source read as missing.

A test should do the following. Run thousands of open/read/close calls plus failed opens, and check that the slot count stays within the initial slots plus `kKeptClosed` plus a small margin. Check that a handle still reports its name and not-open status after 64 other closes. Check that an output copying from a recycled input writes missing values. A benchmark of long runs of mode-2 calls should show memory growth per call.